When a chunk is searched across several shards, the shards can be handed to different threads even when they are searched through an arbitrary method rather than the package's own token retrieval. That outside code can then see which thread runs it and a different parallel flag. Results should match a plain one-after-another search.

Today search_chunk decides to spread shards across a thread team whenever shard_team is at least 2 and not smaller than query_team. It does this whether or not a tokenizer is present. Without a tokenizer the method called per shard is "_retrieve_raw", which may be user-provided or overridden. That code then runs on a helper thread, and because spread is true it gets a false shard_parallel flag. Its behaviour and results can therefore differ from a sequential search. With a tokenizer the method is "_retrieve_raw_tokens", the package's own path, so threading there is invisible to callers. I gate spread on tokenizer.is_valid() rather than trying to make arbitrary methods thread-aware, and I add a comment explaining this.

The join in run_on_team currently uses nb::gil_scoped_release. I want it to use GilRelease, which is probably a project wrapper that copes with the GIL's current state on this path. Its definition still needs a look. A test should check that without a tokenizer a parallel search calls _retrieve_raw on the calling thread with the original parallel flag, and that its results match a serial search.